The interruption tests stop a run at each change it makes, then check that a rerun reaches the uninterrupted end state and that a revert brings back the original state. The revert itself is never stopped partway. A revert cut off in the middle, by a refused request or a kill, may leave a route table sending 0.0.0.0/0 to a NAT gateway that is no longer available. If no spoke gateway with SNAT on is standing in that VPC, the VPC has no egress. The tests should stop the revert at each of its changes too, check that no such table is left, and check that running the revert again restores the original state.

Today `calibrate` makes one uninterrupted run and records, for each peer, the change count and the operation names. `interruptedRun` stops a run at change k of one peer. On a refuse it runs the program and expects a non-zero status. On a hang it starts the program, kills it once the peer holds the change, and flags a failure if the program exits first. `checkRerun` then reruns, compares the result against `end_`, and runs the revert to the end. So a revert is only ever checked when it finishes. Nothing asks what state it leaves if it dies between moving routes back and deleting gateways. The unsafe window is when a table points at a NAT gateway that is not available while SNAT is already off on the spoke gateway.

To stop the revert I first need to know how many changes it makes per peer. So `calibrate` goes on past the run: it resets every peer to refuse nothing, runs the revert, and records `revertCounts_` and `revertOperations_`. The stopping logic already sits inside `interruptedRun`. I'll lift it into `runStopped(program, args, peer, k, kind, output, status)` so the run and the revert share it, and have it return a bool instead of raising a failure when the program ends first. It returns false when the program ends before change k. A refuse counts as reached when `changeCount() >= k`. The kill path sets the status from `finishProgram`. `interruptedRun` becomes a thin wrapper that keeps its old messages, the "ended before its change" message and the non-zero-status check on a refuse.

The check itself is `tablesOnNothing`. It makes one listing of available NAT gateways and one of route tables. It reports each 0.0.0.0/0 route whose NatGatewayId is set but not available, skipping any VPC where some peer's `snatVpcs()` shows a gateway with SNAT on. The peer interface gets `snatVpcs` with a default of an empty set, so only `ControllerPeer` needs to override it, reading `controller_.gateways()`. Before the check I clear the interruption on every peer, so nothing is still held or refused while the check runs.

`stoppedRevert` does the stop only when k fits inside the calibrated revert. If the revert ends before change k, I skip the state check on purpose. Such a revert changed less than the calibrated one, and the full revert that follows still has to bring back `original_`. That full revert and the comparison against `original_` always run, so the old tail of `checkRerun` is kept in substance. `checkRerun` now ends by calling it, with the same k as the run's stop.

Two gaps remain. First, a revert may make more changes than the run, and the matrix loop only reached k up to `changes(peer)`. Second, for k values passed over for the run (refuse-past operations, known windows), the revert after them was never stopped. For `Then::Rerun` the loop now goes up to the larger of `changes(peer)` and `revertChanges(peer)`. Where the run cannot be stopped at k, a new `checkRevertStop` seeds, makes an uninterrupted run, and then calls `stoppedRevert`. `Then::Revert` keeps its old behaviour. The operation string becomes a copy, empty past the run's count, so `at()` is never out of range. `<algorithm>` is needed for `std::max`.

The tests should pin two things: wherever the revert stops, `tablesOnNothing` returns the empty string; and a second revert then restores the original state. A rollback test can call `checkRevertStop` directly for each revert change of both peers, save the first peer's changes before the road's first NAT-gateway deletion in number, with both refuse and kill. A test in the other suite checks that the last line names exactly the tables left on nothing.